In the diet-diagnosis windows (食事診断, its 料理別 view, the daily nutrient table and the summary dialog), the header repeats its captions. The stored display strings for name and date already carry "氏名 ： " and "日付 ： ", so the header reads "氏名：氏名 ： 山田花子". Each caption should appear once. Also, the 料理別 window opened from 食事診断 is not owned by it. It should close along with the window that opened it. The shared error-reporting and wait-cursor behaviour should also be available to all these windows and dialogs, not only those built on the diagnosis main-window base.

Today `buildUi` in F_KJS_Sin01 puts a "氏名：" label before Text3 and a "日付：" label before Text4. Form_Load then fills those boxes from G_Simei_Hyouji and G_Day_Hyouji. The demo `main` now sets those globals with the caption included, so every caption appears twice. The fix is to drop the extra QLabels and rely on the text itself. I'll leave a short comment so nobody adds them back. F_KJS_SinRb01, F_KJSeibun01 and F_KJS_Sin02 build the same header, so each needs the same cleanup. F_KJSeibun01's removed label had the object name "Label2", and anything that looks it up by that name probably needs a check.

Command3_Click creates F_KJS_SinRb01 with no parent. That means closing 食事診断 leaves the 料理別 window open. I'll pass `this` as the parent. Because SindanWindow derives from QMainWindow, the child probably stays a separate top-level window but is destroyed with its owner. WA_DeleteOnClose and the `destroyed` hookup through the QPointer `self` still clear `m_rb` either way. The header forward-declares F_KJS_SinRb01 for `m_rb`, and I'll include its header instead so the full type is known where the pointer is held.

The `assess::guarded` and `assess::WaitCursor` helpers currently live in sindan_window.h. Yet F_KJSeibun01, F_ZaiSeiBun01, F_KJS_Sin02 and F_KJS_Sin01_Hyo are plain QMainWindow or QDialog classes that use them, so they must include a window header they don't otherwise need. I'll move both helpers into a small shared header in the main namespace and call them unqualified everywhere. I'll keep their behaviour exactly as it is: a DbError goes to ShowError with its number and description, a std::exception goes to ShowError with code 5, and the override cursor is restored on scope exit. sindan_window.h then no longer needs the database, msgbox, QApplication and exception includes. Any other file that relied on those coming in transitively needs a look.

For tests, I want to pin down that the name and date boxes show "氏名 ： 山田花子" and "日付 ： 2024年5月1日（水）" exactly once, with no separate caption label. Closing 食事診断 while 料理別 is open should destroy the child and null `m_rb`. A DbError thrown from Form_Load or a button handler should still end up in ShowError and not escape.